The app only accepts JPEG, GIF, PNG and BMP pictures. It turns away HEIC, AVIF and WebP files as unsupported, even though phones and the web now produce them all the time. These formats should be accepted, and the "unsupported format" message should list them.

Today, when a user drops files that are not JPEG, GIF, PNG or BMP, they are collected under a message. Its header reads "■「JPEG形式、GIF形式、PNG形式、BMP形式」以外の形式には対応していません", and each rejected name is listed below it, as notes.txt and x.jpg are in itemsThatAreNotLocalFilesAreReportedAsUnsupported. The URL counts as unsupported because it is not a local file, and the text file because of its type. Once the accepted-format check takes HEIC, AVIF and WebP, that header has to name them too. Otherwise it tells users their new files are rejected. I'll append them after BMP in the same 「…形式、」 style so the list reads in one piece.

The test's expected string must be updated to match the new header exactly, including the \r\n line breaks and full-width indentation. The rest should stay the same: the sorted rejected names, a.jpg being accepted, and no conversion running afterwards. I should probably also add tests showing that .heic, .avif and .webp files pass the check. Whether the decoding side can actually read them still needs a look, depending on which image plugins are available.